When a retention policy that holds data of some kind is gone, `verify` should not pass or trip over the kind it can no longer read. It should report every point of that kind as missing and exit 1, with the missing count shown in the `--json` output.

Today `Verify` walks every table kind up to `kTableKindCount` and builds a `KindCheck` for each, working out a from/to time range and presumably querying that kind's policy. If the policy has been dropped, for example `RP_Sec` after a conversion of raw files alone, there is nothing to query. The honest answer is that all points of that kind are lost. So when the found state is readable and `found.policies[kind].exists` is false, I skip the per-kind check and leave the check untouched. Its points then count as missing. I limit the skip to the readable case so that an unreadable state still goes through the normal path. I still need to confirm that an untouched `KindCheck` really adds up to the full expected count as missing and makes the command exit 1.

For the test, I extend the raw-files-only case. After `check` succeeds, `verify` should exit 0. Then I drop `RP_Sec` on the database and run `verify --json`. It should exit 1, and its output should show `"points_missing"` equal to `made.rawRecords`. That pins down both the exit code and the exact missing count.